The plot windows for roulette draw their axis numbers and labels with whatever font the painter picks by default, not the narrow dialog font the pictures were laid out for. This happens in both the capital-over-rounds plot and the distribution bar plot. With the default font the texts come out too wide: they run past their intended places, overlap lines and each other, and look different from the other Monte Carlo plots. All text painted onto these pictures should use the same dialog-style font, sized to fit the fixed pixel positions.

Every drawing routine in TMCRoulettePlot and TMCRoulettePlot2 opens a fresh QPainter on Picture. This happens in DrawStatic, StartRun, DrawUpTo, DrawAxes and DrawBars. None of them sets a font, so TextAt renders with the painter's default, which is probably the application font. The coordinates, such as the "0" at (50, 329) and the midpoint label at (286, 329), were chosen for a small, narrow font, so wider glyphs spill out of place. A QPainter does not keep its font between instances. Because of that, each routine that opens its own painter has to set the font itself, even routines like DrawUpTo that may draw mostly lines. That way any text they add stays consistent.

I could set the font on Picture through some widget default. But the painters are opened on a QImage and do not inherit a widget font. Setting it once per painter is the simplest reliable approach. The same fix is going into the Buffon, birthday, SPP and Kelly plots, which all need the same font. So I want one shared helper in the common drawing utilities, declared next to TextAt and NewPicture: CanvasFont, which returns "MS Sans Serif" at a 10-pixel size. The fixed pixel size matters. A point size would scale with screen DPI and break the hand-placed layout again. Where MS Sans Serif is missing, Qt substitutes an outline font, and the pixel size keeps that substitute inside the same boxes.

A test should render each roulette picture and check that the painter's font family and pixel size match CanvasFont. Ideally it would also check that the axis labels' bounding rectangles stay within the picture and do not cross the axis lines at 53 and 319.